Reading the projected-band file builds a fresh message string for every record it reads, such as "the record of ion 7", even though that text is only used if the record turns out to be missing. With many ions, bands and spins, that adds up to a lot of needless string building, and the band reader in the eigenvalue code does the same. The reading loops should do no message work on the normal path. Error messages for truncated or malformed files must stay exactly as they read today.

Most calls to `in.need` or `in.need_nonblank` in `read_band` and `pass_phase_block` get a `std::string` built from a literal plus `std::to_string` of the ion or band number. The ion heading check also joins "the ion heading " with `heading_text` once per band. These strings only matter when the reader hits end of file or a blank record and has to report what it expected. The ion loop runs `counts.nions` times per band, and the phase block adds more records per ion, so most of the allocations are wasted.

I'll give `need` and `need_nonblank` a form that takes the fixed wording as a `string_view` plus an int, and leave it to the reader to join them only when it fails. That leaves a small bit of formatting in one place, in the reader. The call sites don't have to change shape: "the record of ion" with `i`, "a phase record of ion" with `ion`, "the record of band" with `b`. The reader has to join the two parts with a single space so the final text matches what the old concatenation produced, and I still need to check that in the `LineReader` code. The band reader in the eigenvalue code uses the same call, so it changes the same way.

The heading text has no number in it, so it becomes a `constexpr std::string_view`, `ion_heading_expected`. Two string_views can't be concatenated at compile time, so this constant repeats the words of `heading_text` in full. That is a drift risk if the column list ever changes, and I'll put the two side by side so the copy is easy to check. The `in.fail` calls that still build strings with `std::to_string` only run on the failure path, so I'll leave them alone.

Tests should pin down the exact messages. A file cut off partway through the ion records of a band should report "the record of ion N" with the right N. A missing phase record should report the matching phase wording. A missing heading should produce the full quoted heading text. The eigenvalue reader should still name the band number when a band record is missing.